When a component install or camera rename fails, the status message always tells the user to check C:/ProgramData/CorvaneLauncher/setup.log. That path exists only on Windows. On other platforms, or wherever the installer is set to write its log in another folder, the user is sent to a file that isn't there. The message should name the log where the installer actually writes it, in the platform's native path form.

Right now componentSetupOutcome returns one of two translated failure texts for any exit code other than 0 and 3010. Both have the Windows ProgramData path built into the string. The installer's log location comes from installer_log_path() in the installer log code. The tests suggest it follows CORVANE_MACHINE_CONFIG_DIR, but I still need to check that. I don't want to edit every translation to carry a placeholder, because that touches each language file and the source strings that act as keys. Instead I'll keep the texts as they are and swap the literal Windows path in the translated result for the real path, passed through QDir::toNativeSeparators. On Windows that gives back the usual backslash form. One edge case: if a translation writes the path differently, the swap silently does nothing, so every translation has to keep the path literally as it is.

The tests have to fix the machine config folder through the environment variable and restore it afterwards. They should expect the failure texts for codes 1, 87 and 4294967295 to end in that folder's setup.log, for both install and rename. They should also check that the success texts stay exactly as they are. The installer window tests need the same substitution.